The command line is to gain an iCalendar mode that lists the principal phases between an optional FROM and TO moment. Today every refusal from the moment parser calls the argument WHEN. A bad FROM or TO would then be reported under the wrong name. Messages should name the argument the user actually gave.

Right now ParseWhen takes only the text. Its Refuse helper hard-codes "WHEN '…'" at the front of every message, and the same holds on the paths that reject a wrong format, an impossible date, a skipped local time, or a moment outside the span. The new --ics usage takes FROM and TO in the same accepted form. So the parser has to know what the usage calls the argument it is reading. I am adding a name parameter that defaults to "WHEN". The report path and existing callers keep their current messages without edits. I am not making callers rewrite the error string afterwards, because that would be fragile.

Inside the parser, I bundle the text and name into a small struct that I pass to Refuse, ResolveWithOffset and ResolveLocal. This saves threading two loose string_views through each of them. The header comment on CWhen needs to stop saying WHEN. Tests should check that a malformed FROM or TO is refused under that name, and that WHEN messages are unchanged.